Search results come in pages, and the handler for "previous" and "next" paging links already exists. But nothing in the window lets the user reach those links. After a search that returns more than one page, there is no visible way to load the next page or go back to the previous one. The status bar should offer previous and next page links for the station list in view, and only the links that apply. It should show nothing when the list is not a query result, so users can page through search results without guessing.

Today slot_navigateLinkClicked handles a link: "next" calls nextPage on the current list, anything else calls previousPage, and then the list takes focus. The list already knows its state through mode(), pageIndex() and moreRow(). Nothing in the UI emits those links, though, so paging can only be driven from code. The status bar already holds the product web site link on its right, so a second permanent link label there fits the layout.

I'll create one NavigateLabel in setupNavigation, give it rich text and the link cursor, and connect its signal_linkClicked to the existing slot instead of adding new paging logic. I'll name it "lblPaging" so a test can find it. Its contents come from a single updatePagingLinks method. The links are shown only when currentStationList() is in ModeQuery. "Previous page" appears when pageIndex() is above zero, "Next page" when moreRow() is set, and both are joined with a separator. The label hides when there are no links, which covers favorites and other non-query sections.

The label must refresh in two cases. One is when a list finishes filling, which I hook into the existing signal_filled lambda so it follows page loads. The other is when the stacked widget switches pages, via currentChanged. I'll place the label before the web site link, which must stay rightmost. The guard on a null m_pagingLinks protects against signal_filled firing before setupNavigation runs, since the station pages are built first. The translated text is HTML-escaped because it goes into rich text.

The test should drive paging through the label itself. After a search, only "next" should show. After clicking next, only "previous" should show and pageIndex should be 1. Going back should restore the first page's names. Switching to Favorites should hide the label.